Self-registration is easy to abuse, and the storage layer cannot support the defences we want. Anyone can create accounts whose IDs are visually confusable with existing ones. Unconfirmed accounts that never borrow pile up indefinitely. Registrations cannot be counted per network. A reader's own device gets locked out along with an attacker when their account is under password guessing. Address-based sessions share the token sessions' idle limit. We want storage to support these rules: per-network registration limits, look-alike ID refusal, expiry of stale unconfirmed accounts, recognised devices, and a separate address-session idle time.

Today an account row holds the ID, name, level, hash, contact fields and the must-change-password flag. Nothing records when the account was created or from which peer it was registered. Storage can count audit entries only by action and peer. Sessions expire with one idle cutoff for every kind, plus the login age cutoff. Throttling and registration policy elsewhere are therefore limited to what these queries allow.

For registration, I add createdAt and registeredFrom to AccountRow. Older rows have an empty registeredFrom, so callers must treat empty as unknown, not as a match. Registrations are limited per network rather than per peer, so I add auditCountWithDetail. The registering network goes into the audit detail, and counting on that column reuses the audit table instead of needing a separate tally. For look-alikes, the check has to run in the database, where other servers may be inserting too. So I store a normalised key per account, the same IdLookalikes::key, and expose idLookalikeExists as a single query. Existing accounts lack the key, so a private fillIdKeys backfills them at open, following the fillSearchForms pattern already used for books.

Expiry needs unusedUnconfirmed to list unconfirmed accounts that never borrowed, oldest first, so an administrator can review them. deleteUnusedUnconfirmed removes one by ID, and expireUnconfirmed removes everything registered before a cutoff. The upkeep loop calls expireUnconfirmed inside a write transaction and writes an audit entry only when the count is positive. These deletions must re-check "never borrowed" inside the statement itself, so an account that borrows between listing and deleting survives. I also add holdCount per account, probably for a per-reader hold limit.

Device tokens go through putDeviceToken, deviceTokenAccount and removeDeviceTokens. They are keyed by the SHA-256 of the token, so the raw value never sits in the table. Lookup takes a used-since bound, so stale tokens stop counting even before the sweep removes them. The login path uses them to exempt a known device from the per-account lock. removeExpiredSessions gains a separate idle cutoff for address sessions (token = 0), which SessionLimits and the settings now carry.

Every backend has to match these signatures, SQLite and PostgreSQL alike, and the schema needs the new columns and table. Tests should check several things. Look-alike IDs are refused, including against accounts created before the key existed. Expiry spares accounts with loans and those newer than the cutoff. The returned counts are accurate. A device token stops matching once its last use falls before the bound. Address sessions expire on their own idle limit while token sessions stay.